The channel editor has no Undo or Redo, no Cut, Copy, Paste or Delete for channel rows, and no warning before unsaved edits are lost on New, Open or Exit. A mistaken cell edit or cleared row cannot be taken back, and channels cannot be moved through the clipboard. Wanted: an Edit menu with these commands, readable names for each undo step, clear messages when pasted data is rejected, and a save prompt before data is given up.

The text table is an enum of message indices that ends at ResultNotWritten, with Last set to 257. Every user-visible string goes through Text() with one of these numbers, so the new features need their own entries: undo step names for a cell value and an emptied cell; one field name per column, since CellStepName indexes an array by column and clamps it to column::Last; step names for a stored view, paste, cut and delete with a count; menu captions for Undo, Redo, Cut, Copy, Paste and Delete, plus Undo and Redo variants that take the step; the save-changes question; and the paste refusals (out of band, not a frequency, not a tone, not an option, too many lines). I number them on from 258 and move Last to 285, which is probably what range checks and the translation tables key on.

Each argument order goes in a trailing comment, because the callers depend on it. UndoCellValue is called with .arg(row).arg(field, value), and PasteTooManyLines takes lines, first channel and room. The string resources for each language still need 28 new entries each. Those resource files probably have to match Last, so I need to look at them. A test should check that every index up to Last resolves to a non-empty string and that each string's placeholders match its comment.